A virtual fiscal printer slows down as it ages. Opening it replays its whole journal from the first record. Each operation costs more as the fiscal memory, and a long report's printed lines, grow. The whole paper tape also sits in memory. A printer that has run for months should open and work as fast as a new one, with every operation still durable when it returns.

Separately, tools need to read a fiscal day's detail memory: that day's coupons by COO, each as it stood when last closed or cancelled. That day's record should be read alone, not derived from everything since the start.

Today `reload` resets the state and clears an in-memory `tape` vector, and `catch_up` reads the journal from the last offset. It decodes each record, runs its operation against `state`, and appends what it printed to the tape through `add_printout`. Opening a printer afresh therefore replays every record ever written and rebuilds every page. `State` also holds `fiscal_memory` as a `std::vector<Reduction>`, and `NonFiscal::lines` as a `std::vector<std::string>`. Since a refusal must leave the printer unchanged, operations probably work on a copy of the state. That copy then costs as much as the whole fiscal memory, and it grows with every Z reduction.

The replay cost I handle outside this header. At each Z reduction I write a checkpoint, and loading replays only the journal that follows it. The fiscal memory and the detail memory go to files of their own. `Printout` carries the closed or cancelled coupon as a `Detail` and the recorded `Reduction` so replay can append them. `add_printout` becomes `tape_text`, which only produces text, and `read_pages` parses tape.txt back into pages. `Printer::tape(count)` then reads tape.txt from the end instead of keeping the tape in memory. A per-day detail folder probably needs `make_folders`, and `Session` gets a call that returns one day's details read from disk.

The copying cost is the job of this header. I add an `AppendOnly<T>` whose copies share one storage and remember their own size. Copying is then a shared-pointer copy. A push where the storage already matches this copy's size just appends. If another copy has appended past it, `own()` runs instead: a sole owner trims the extra items, and a shared one takes a storage holding only its own prefix. A copy-on-write vector behind a `shared_ptr` would have been the obvious alternative, but every append through a fresh copy would still copy the whole vector. The common pattern is to copy the state, push once, and keep the copy, and that is exactly what I need to stay constant.

The fiscal memory after a checkpoint should not be read until someone looks at it. So `AppendOnly` can start with `count` items that are held elsewhere: a `Loader` that reads them, and `last`, the final one. `size()` and `back()` then answer without touching disk, which covers the usual need for the last reduction. `begin()` triggers `read()`, which loads the items, cuts them to `unread`, appends the in-memory tail and drops the loader. `read()` mutates shared storage from a const method, so I state that copies are read only while no Session of that printer runs on another thread.

There are edge cases. `back()` on a default-constructed, empty sequence dereferences a null storage, so callers must check `empty()` first. `operator==` goes through `begin()`, so comparing states forces a load. A loader that returns more than `count` items is cut down by the resize. If it returns fewer, the resize pads with default items, and the journal side has to refuse that case as a shrunk fiscal memory. `clear()` simply resets to an empty sequence.

Tests should cover the following. A copy does not see pushes made through another copy. Pushing onto an older copy after a newer one has pushed gives two independent sequences, whether or not the newer copy still exists. `size()` and `back()` never call the loader, and the first `begin()` calls it once. A printer reopened after a Z reduction has a state equal to one rebuilt by full replay. `tape(count)` returns the same last pages as before. The per-day detail read returns each coupon once by COO, in its last closed or cancelled form.